The slide-show code does not follow one consistent layout. Struct braces, comment spacing, empty inline bodies and one-line function bodies vary from file to file. This makes diffs noisy and reviews slower. The code should be brought to one uniform style with no change in behaviour.

This header mixes styles. The struct definitions for Prefetch and Cached put the opening brace on the declaration line, the trailing comment on modified has two spaces before the slashes, and the empty raiseShow override is written as a bare pair of braces. The same inconsistencies show up in the stage implementation and the test fakes. That code also packs whole bodies onto one line, uses single-line constructor initializer lists, and puts several statements inside one-line braces. I want one style applied mechanically, probably by running the formatter over these sources. Then later changes stay small and don't keep reflowing neighbouring code.

The change has to stay purely cosmetic. Member order, default initializers such as key = 0 and modified = 0, and every signature must stay exactly as they are, so the existing tests cover it with no new ones. It should build cleanly, and the current slide and stage tests should pass unchanged.